The undo history tests need to say more. The memory tests for ten thousand single-cell steps and for one full-map transfer only pass or fail against their limits of 20 MB and 200 KB. They never report how much memory was used, so nobody can see how close a run comes to the limit or notice it drifting upward. The random undo/redo property test also covers fewer actions than we would like. We want the measured figures in the test output and a longer random run, with its count expectations scaled to match.

The two HistoryMemory tests check h.MemoryUse() and the heap growth, HeapInUse() minus heapBefore, against fixed limits. The ten-thousand-step test uses 20 MB and the full-map transfer test uses 200 KB. When they pass, nothing is reported, so the margin is invisible. The header comment on MemoryUse also reads as if it counts only the steps and their bookkeeping. In fact it includes the history's own copy of the mission's grids, about 75 KB. That matters in the 200 KB case, where the fixed part uses up a large share of the budget, so I am correcting that comment as well.

The simplest way to surface the numbers is gtest's RecordProperty. I record history_bytes and heap_bytes just before the EXPECT_LT checks. The values land in the XML report, so a CI dashboard can track them without any log parsing. I record them before the expectations so they come out whether or not the check fails. I am not loosening or tightening the limits. This change is only about visibility.

For the property test, I raise the action loop from 3000 to 6000 iterations. This gives longer undo/redo chains and more chances for branch truncation to go wrong. The sanity lower bounds on edits, undos and redos were 1000, 300 and 200. I double them to 2000, 600 and 400 so they still prove each kind of action actually ran in proportion. The roll split, with edits below 55, stays the same, so doubling keeps the expected ratios. The per-action Replay check scales roughly with ops times actions, so the runtime cost is worth a glance, but it probably stays acceptable.